The rule for tilting the model's score grid to the pooled 1X2 and under/over is written out twice: once in the match-probability code and again where the bulletin prices Asian handicaps. The two copies can drift apart, and then different markets get priced from different grids. I want a single shared definition of "the grid every market is priced from", so the backtest's Asian handicap figures can also rely on it.

Right now `pairingProbabilities` tilts `result.grid` itself. If either `pooled.pooled` or `pooled.underOverPooled` is set, it calls `tiltedTo` with the pooled outcome, and passes `under25` only when under/over was pooled. If that fails it keeps the model grid. The bulletin's `addRows` does the same steps in its own way before it calls `asianRows`. The backtest is starting to price Asian handicap bets and needs the same grid too. A third copy would make the drift more likely, so I'll move the rule into the model namespace, next to `pooledForecast`, as a function that takes the model grid and the `PooledForecast` and returns a grid.

Returning a plain `ScoreGrid` instead of an optional fits both callers. When nothing was pooled, or when the tilt is out of reach, the model's own grid is already the right answer. The header has to include the score grid header. Tests should check three cases: nothing pooled gives back the model grid unchanged; only 1X2 pooled tilts with no under target; and a tilt that is out of reach falls back to the model grid.